When a Halvisk image sheet mixes turned and upright pictures of different place sizes and source sizes, consecutive pictures need different JPEG decoding scales. The kit may then decode a large picture more than once, or at a needlessly large scale. On a sheet of many large photos this costs time and memory. Each picture on the sheet should be decoded exactly once, at the scale its final size needs. We also want a test that proves this for a mixed layout and that counts decodes across all worker processes.

The job's picture step calls LoadPic with only the file name. It then rotates if p.Rotation is set and sizes the picture. On an image sheet, SizePicture resizes only when TypesettingFlag is 1 or the file has changed since its place was set. On paper it always resizes to the printer-scaled span. So at load time the kit has no idea what size the picture is wanted at. It has to guess a decoding scale, and when the guess is wrong for the next picture it probably decodes again. The worker side now tells the kit before the load, through pictureuse::Announce, the wanted width and height and whether the picture is turned. It passes zero sizes when no resize will happen, so the picture is kept at its own size.

In this file I only need to pin that down with a test. I would rather count decodes directly than infer them from timing or log lines. The kit can append decode counts to the file named by QUORVEL_DECODE_COUNT_FILE, one line per process that decoded. So the test sums every number it reads, in case the job spans more than one process. I set the variable just around Run and unset it afterwards so other tests are not affected.

The layout has to defeat any "same scale as last time" shortcut. I take three sources: wide 2400×1800, tall 1800×2400 and a 3200×2000 panorama. I give them ten placements, mixing turned and upright and varying place sizes, some small (225×300) and some large (800×500), so that each needs another decoding scale than the picture before it. Placed gets TypesettingFlag 1, which forces a resize on an image sheet, so every item announces a real size. Each source is written as two colour halves, which keeps the JPEGs realistic. The place sizes are given as turned, matching how the job computes places.

The assertions are that the job reports no error, that the sheet "mixed" is written and readable, and that the total decode count equals the number of items, ten. Anything above that means a re-decode. This file also needs <sstream> for parsing the count file. A sibling print test and the benchmark use the same counting convention.